The recording-storage exports, which read recordings off the vehicle disk, find no file system installed. Nothing hands them the engine's file system when the library loads, so they cannot reach the disk. They should use the engine's file system for as long as the library is loaded and drop it before that file system goes away.

The library-objects file builds its namespace-scope objects in written order. First the free-port lock, then the vehicle disk over EngineFileSystem(), then the VehicleDiskInstallation guard, then the port manager. The storage layer in tq_storage_disk.h has its own installation point, storage::InstallStorageFileSystem, and nothing here calls it. The storage exports therefore have no file system to read from. I will add a small non-copyable RAII guard that installs &EngineFileSystem() when it is built and installs nullptr when it is destroyed. This follows the existing VehicleDiskInstallation pattern and avoids a one-off call buried in some init path.

Placement matters. The guard goes after the vehicle-disk installation and before g_port_manager. Reverse destruction then tears down the manager first, and the storage gives up its pointer before the vehicle disk and the file system go. I will update the ordering comment to match.

A test should check two things: a storage find or open through the exports reaches the mounted disk, and the storage holds null after teardown.